When Zarn runs as an installed program, its settings file lives in the user's settings folder, which may not exist yet. Saving settings on exit then fails. Zarn should create that folder itself so the settings are kept. A folder given with the "/I:" option stays the user's responsibility.

EinstellungenSpeichern fills the settings from the window state and then calls e.Speichern(anwendung.iniDatei). The ini path is no longer always in the program folder. Without an "I:" prefix it now sits in anwendung.ordner.einstellungen. In installed mode that per-user folder probably does not exist on a first run, so writing fails and the user loses their settings. I plan to create the folder with std::filesystem::create_directories just before saving. I use the error_code overload, because a failure there should only mean Speichern fails and the existing error path handles it, rather than throwing.

I only create the folder when iniDatei.parent_path() equals ordner.einstellungen. A path chosen with "/I:" is relative to where the command started, and creating arbitrary folders the user named is not my business. If parent_path of such a path happens to equal the settings folder, creating it is harmless.

A test should check two cases. With a missing settings folder, saving should create it and write ZARN.INI. With a nonexistent "/I:" folder, no folder should be created and saving should report failure.